When a Column has been emptied and something is then moved into it, the cards should lie where the deal puts that Column's first card. This should hold whether the thing moved is a Room card, a single Column card or a Deck. A card put on top afterwards should sit one step below. If the places are wrong, refilled Columns look displaced and later drags and drops may miss their target. The behaviour needs to be correct and pinned down by a test.

The coordinates a card lands at in a Column come from the per-position x and y stored in that Column's ColumnRec. The dealt place for a Column is given by geometry.columnX and columnY. An emptied Column probably has no fresh place recorded for position 0, so dropping onto it through DropOnEmptyColumn may take a stale or unset position instead of the dealt one. A later DropOnColumnTop then stacks relative to that wrong place. I want the empty-Column drop to place every moved card at columnX(7) and columnY(p), and the top drop to follow at the next position.

The test sets up a table and empties Column 7 by sending its only card, 9D, to Room 2. It then calls forgetPlaces so nothing remembered from earlier setup can hide the fault. Three origins are covered: 5C from Room 0, 5S alone from Column 0 with the answer false, and the 6H–5S Deck with the answer true. After the drop it puts 4D from Column 1 on top at position moved − 1. For positions 0 through moved it checks that x equals columnX(7) and y equals columnY(p). The Deck case matters most, because every card of the Deck must step down from the dealt place, not just the first. If the fix lives in the Column-filling path, the empty-Column drop and the top drop both need a look.